When a sync tool or another computer changes a page's file while Dayloom has it open, the page gives no sign of it. The stale text stays on screen until the person tries to save. An unmodified page should show the new version by itself. A page with unsaved edits should keep those edits and say that the file changed on disk. A file deleted on disk should leave the text on screen so it can be saved again.

Right now the session notices changes on disk only at save time. `checkDisk` compares the file against `m_diskStamp`, and if the person picks UseDiskVersion it rebuilds the page inline. I want to watch the file that `stamp` records. I'll watch its folder too, because sync tools write a temporary file and rename it over the page. That rename ends a watch on the file itself, so I re-arm the watch after every look. A single write produces several events, so a single-shot timer debounces them, and the comparison runs only after the last event.

I'll move the reload code out of `checkDisk` into a shared helper so both paths use it. The difference is focus: an automatic reload should not take focus. The follow-up step skips while `loading` or `building`. Deletion clears the stamp and marks the grid modified, so the next save writes the file back without asking. Tests should check several things. A rename-over reloads an unmodified page, and it does so twice in a row. An edited page keeps its text and shows a status message. A deleted file saves again without any dialog.